The SQLite-backed SQL Server simulator gives wrong answers in two common cases. When a text is used in arithmetic beside an integer or float, it does not convert as SQL Server does. So `SELECT 1 + '1.5'` succeeds when it should fail with error 245, `2147483647 + '1'` does not overflow, and `7 / '0'` does not raise divide-by-zero. ISNULL also ignores its first argument's type: a replacement text should be cut or padded to that text type, and a decimal or float replacement for an int column should be truncated. Both must match SQL Server.

Today GerarBinaria hands + - * / % to Aritmetica. That path has no notion of a text operand beside a number, so SQLite's own loose coercion decides the result. SQLite happily reads '1.5' as a real and adds it. It turns 'a' into 0. It never checks the result against the integer type's range. SQL Server instead converts the text to the number's type exactly as CAST would. That means a fraction or a word fails on the way into int, and the arithmetic then runs in int's range.

So I want a step in front of Aritmetica. It applies only to a single-character operator among + - * / %, and only when exactly one side is character-typed by EhCaracteres. The other side must be an integer (EhInteiro) or a Float/Real, and % with a float is left alone. The text side goes through ChamadaDeConversao to a TipoSql built from the other side's base, with precision 53 for Float. Reusing the CAST path means the error messages and parsing rules are the ones CAST already has.

For integers I route the result through zv_inteira with the operator and NomeDoTipo of the base. That helper probably already enforces overflow and integer division, so `2147483647 + '1'` gives 8115 and `7 / '0'` gives 8134. Floats just need zv_divisor on the divisor, then plain SQLite arithmetic. When both sides are text or neither is, I return "" and the old paths run unchanged.

A blank or empty text is a separate edge. SQL Server turns '' into 0 for int and float but rejects it for decimal. NumeroDoTexto needs to accept an all-space string as zero for integer and float bases only, so decimal still fails with 8114.

For ISNULL, ArgumentosConvertidos currently only converts when the first argument is non-text and the second is text. I'll check a new SubstitutoDoIsnull first. If the first argument's type is a sized char/varchar/nchar/nvarchar and the replacement is text, it wraps the replacement in zv_cast to that type text, which cuts or pads it. If the first type is an integer other than bit, an exact numeric replacement goes through zv_dreal then zv_cast, and a float or real goes straight to zv_cast, truncating toward zero. Bit stays out because its conversion rule is not truncation. The tamanho > 0 guard matters. CAST(x AS varchar) without a length should be 30 characters, so TipoDaChamada for a Convertida rule needs to set tamanho to 30 when no parenthesis appears in the type. Otherwise the truncation would chop to the wrong width. COALESCE must remain untouched, and ISNULL(NULL, 1.5) has no first type, so it falls through.

Tests should pin down these results:
- `1 + ' 2 '` gives 3, `'7' % 2` gives 1, `1.5e0 + '2.5'` gives 4.
- The 245 messages for '1.5' and 'a'.
- Int overflow and divide by zero.
- Blank-as-zero for int and float, but the decimal error.
- ISNULL cutting 'abcdefgh' to a varchar(5), padding char(3), truncating 2.7 and -2.7e0.
- An nvarchar cut with 'ção'.
- The 30-character default for an unsized varchar CAST.
- COALESCE not cutting.